The race session loop currently does nothing. Each tic is empty, no slot ever reports holding a bike or being simulated locally, and resetting bikes onto the terrain is a no-op. The race needs to actually run. Each tic should advance bike contacts and the physics world, and slot queries should reflect the bikes that really exist, so races can be played.

Right now race_tic is empty, slot_has_bike and slot_simulated_locally always return false, and reset_bikes_onto_terrain does nothing. The physics side now has a real world with world_step and a g_bikes array whose entries carry occupied and locally_simulated flags, so the session can drive it. Each tic I run contact generation against g_terrain first, then step the world, then apply per-bike steps, and only then advance the clock. Contacts have to exist before dWorldStep, and world_step empties the contact group afterwards. The clock and the gate-drop tic live as file-local state for now, and the race session will own them later.

The slot checks need bounds. I test against max_slots before indexing g_bikes. That probably should agree with bike_slot_count, and I still need to check that. Locally simulated implies occupied. The terrain reset only lifts occupied bikes. A test should check out-of-range and empty slots, the ordering within a tic, and that the clock increments once per tic.